The console processor holds the aux-return and master state, and their reset routines, as loose members spread across many files. Gather each of these two sections into one self-contained unit with its own reset, so the engine stays readable and a section can't be half-reset.

Right now this file has resetAuxReturnStages, which zeroes auxInputEnvelope[r] and clears the x1/y1 of both auxDcBlockers[r]. It also has resetMasterStages, which resets summingAmp, masterInputEnvelope, masterDcBlockers, masterEq, variMu and limiter. Both reach into members of ConsoleProcessor directly. I'm moving that state into auxReturnSection and masterSection, so the members these two functions touch no longer exist on the processor. The resets have to move too. They should live next to the state, probably as reset methods on the sections. Keeping thin forwarding wrappers here would just repeat what the sections already do.

I still need to check every caller of resetAuxReturnStages and resetMasterStages, and the header declarations for both, because those have to be redirected or removed. The reset that lives with the sections must keep clearing the blockers' x1 and y1, not only the envelopes. A test should reset the master and both aux returns mid-signal and then check that the envelopes, DC blockers, EQ, vari-mu, limiter and summing amp all start from zero, just as they did before.